Some test expectations do not match the project's formatting style. In the debug-instant "act=off" test, the expected call log is wrapped mid-list, and similar long lines appear in the property tests. They should be reflowed to match the formatter's output, so format checks stay clean and later diffs stay small. Test behaviour must not change.

The `DebugInstantSwitchesAdbOverTcp` test checks that `calls_.log` equals a `Log` with three commands: setting `service.adb.tcp.port` to -1, stopping adbd, and starting adbd. The expected list is currently split after its second element, with a hanging indent under the opening brace. The formatter wants a different shape. It breaks after `calls_.log,` and then puts the whole `Log{...}` literal on one continuation line, which fits the column limit. The same kind of reflow is needed in the property tests: a long `captured(...)` assignment moves to its own line, and the `Entries{...}` list is repacked.

I am only moving whitespace. The strings, their order, and the assertions stay exactly as they are, so no test result should change. The test is just that the suite still compiles and passes, and that the formatter reports nothing left to change.